Every HTTP call the client makes currently opens a fresh connection, because each request asks the server to close it afterwards. Over a distant link each new connection costs two or three round trips. We want connections pooled per origin, with HTTP/2 allowed over TLS. A POST must still never be sent twice. The fault-matrix tests have to prove this over plain HTTP and over TLS, including a server dropping a pooled connection just as it is reused, and a reset mid-answer.

Today makeRequest sets "Connection: close" on every request, and post turns off HTTP/2. The point is that a dropped connection always means the request was really lost or done, and nothing is retried. I plan to remove both so Qt pools connections. The POST guarantee then rests on OneShotBody: its body can be read once, so a POST that meets a closed pooled connection should fail instead of going out again. I could keep "close" for POSTs only, as the code suggests. That would give up pooling where latency matters most, so I'm letting the one-shot body carry the rule. The test proxy has to support this, and today it only handles a single request per connection and plain TCP.

So FaultProxy needs to speak TLS with the test certificate under tests/data/tls. It needs to keep unchanged answers alive by rewriting the Connection header, and to handle the next request, including pipelined bytes. It should count connections and reused requests so tests can assert that pooling happens. It needs two new faults. ClosesReusedConnection resets a connection that already served a request as soon as the next request starts to arrive. ResetMidAnswer sends half an answer and then an RST, using SO_LINGER with a zero timeout so the peer reads ECONNRESET and not an orderly close. The matrix then runs over plain and TLS proxies, with the client trusting the test certificate. It should pin down that GETs survive a closed pooled connection, that a POST is forwarded at most once, and that reuse is actually happening.